When a history replay ends, the page-end frame only says whether more pages follow and, at most, a gap time. A client gets no word of the newest sequence number the replay has covered. After an empty replay it cannot tell where it stands, so it cannot resume or acknowledge from the right place. The page-end frame should always state the newest seq the replay covered, and the client should read it back. A page end that lacks this value should be refused.

At present page_end_payload writes "fm;" or "fe;", followed by the gap only when gap is zero or more. parse_page_end accepts three characters or longer. After the semicolon it takes either nothing or a number that must run to the end. The frame carries nothing about sequence position. That is why a replay that sends no stored lines leaves the client blind about where history stands. Each stored line carries a seq, so the client can track position from the lines, but only when some lines arrive.

I am appending a second field, ";" plus upto, and it is always present. The gap stays optional, so the frame reads "fe;;0" when there is no gap and "fm;1796803200;43" when there is one. In the parser I check that the payload is at least five characters. Then an empty gap is a bare semicolon. Otherwise the gap number must be followed by a semicolon, which is why take_number gets false for the end-of-payload flag there. Upto must then reach the end. I could have made upto optional to keep "fe;" valid, but a client depends on the value, so an old-form frame should fail loudly instead of leaving upto unset.

The enum comment and the header declarations change with it. Every caller of page_end_payload and parse_page_end probably needs a look so it can pass or use upto. In the tests, the payload-kind table should use "fe;;0". The round-trip tests should pin the exact "fe;;0" text, check that upto comes back as 43, and check that "fe;" and "fx;;1" are both rejected.